When the main window is closed while the help window or another window such as the font window is still open, those windows stay visible and the program keeps running with no main window. Closing the main window should close every window and let the program end.

Today the unload handler set through window.setUnloadHandler in the KobinApp constructor closes only the font window, by calling m_colourCommands->closeFontWindow(), and then runs m_lifecycle->unload(). The help window opened by Command::HelpContents, and probably any other dialog, is never told to close. Qt treats any visible top-level widget as a reason to keep the application alive, so after the main window goes away the program lingers with no main window. Rather than adding a close call for each window owner, I'll loop over QApplication::topLevelWidgets() at the end of the handler and close every visible widget that isn't m_window. That also covers windows added later that nobody remembers to wire up.

The test copies the help file into place and points XDG_CACHE_HOME at a cache folder inside the temp dir. It shows the main window and opens help and the font window, then checks that exactly three top-levels are visible. After window()->close() succeeds, it checks that no top-level widget is still visible.